Every benchmark program carries its own copy of a small error-checking helper that prints a message and exits when a Status fails. Each one also repeats the same INSERT that seeds the five staff members. This file has both copies. Any change to the staff fixture or to error reporting has to be made in several places and can drift between benchmarks. These pieces should live in one shared place.

This benchmark defines its own `check`. It prints `what`, a colon and the error text to stderr, then calls `std::exit(1)`. The other benchmark has a byte-for-byte copy. Both fixtures also start `generate` by batching the same employees INSERT: Olive Owner, Tom Tech, Tara Tech, Max Manager and Cass Cashier, with ids 1 to 5. I'll move both into a shared bench support header, as a `check` function and a staff SQL constant in a `bench` namespace. Each benchmark then includes the header, pulls `check` in with a using-declaration so its existing call sites stay as they are, and batches the shared SQL.

In the other benchmark the employees and asset_types INSERTs sit in one batch string. There I split it, so the shared staff batch runs first and a second batch covers only asset_types. Both still run inside the same `Tx`, so the fixture ends up with the same rows. The shared SQL must be copied exactly: same ids, names and roles, and the trailing semicolon. Later ticket and appointment generation probably refers to technicians by id. Nothing behaves differently afterwards, so the useful check is that both benchmarks build and still generate their fixtures without `check` aborting.